The lesson screen and the fills screen each keep their own copy of the code that brings the player's commands up to date. The copies have already drifted. The fills screen never sets whether a command is enabled, and it words Play/Stop itself instead of taking the titles from the shared rules. Both screens should update their commands the same way, from one place, so they stay consistent.

Today FillViewController::updateCommands walks the LessonCommand values up to muteBass. For playStop it sets the title itself with tr("Stop") or tr("Play"), and it applies the checked flag from LessonCommandRules::commandLook. It never calls setEnabled. LessonViewController::updateCommands has a fuller loop that goes up to toggleFavorite, sets the enabled state from the availability, and translates look.title. That is two loops over the same rules, already out of step. I'll give PlayerCommands one update method that iterates its own actions and applies enabled state, title and checked state. Both controllers then call it. The lesson screen passes its real availability. The fills screen passes a default availability, because its eight player commands are always usable.

A few things need a look. Whether a default Availability really enables every player command. Whether commandLook gives playStop a title, since the fills screen would otherwise lose "Play"/"Stop". Whether that text has a translation under the "LessonViewController" context. And whether the fills screen's PlayerCommands holds any view or pattern actions, which would now be disabled. A test should pin down that on the fills screen the play command is enabled and reads Play, then Stop while playing, and that mutes stay checked.